Three things are off in the game's small windows. The Game Over message box is so narrow that the title bar cuts "Quintor" down to "...". Pressing Escape while the help window's text has focus should put the window away, and a test should prove it. When help is opened again after the reader has scrolled, it should start at the top of the page, not where the reader left off. Both windows should look and behave as a player expects.

Today the help window closes on Escape through a QShortcut for QKeySequence::Cancel, attached to the window. The test only checks that F1 opens the window with the right document and then closes it by hand, so nothing checks Escape. I want Escape to work while the QTextBrowser has focus, because that is where the keyboard sits. I will override keyPressEvent on THelpWindow: when the event matches Cancel, close the window, and otherwise pass it to QWidget. An Escape the browser does not handle probably travels up to its parent, and this route does not depend on shortcut context or on how the browser deals with shortcut overrides. With that, QShortcut no longer needs to be included and QKeyEvent does.

Reopening is the second edge case. Close only hides the window, so the browser probably keeps its scroll position, and reshowing has to put it back at the top. I still need to check where the window gets shown and reset the scroll there. The test runs twice. Each time it presses F1, checks the window is visible with the expected path, checks the scroll bar is at 0 and its maximum is over 100 (so a scroll really happens), sets it to 100, sends Escape to the browser, and checks the window is hidden.

For the message box, TModalAnswer will also record the box's width before clicking OK. The Game Over test will require it to be at least 200, since at 112 pixels the title is cut off. The code that builds that box still needs to make the box wider.